The dev server's storage emulation falls short of what storage-js expects in two ways. Downloading an object with the user's own token through the authenticated object route does not work: "authenticated" is probably read as the bucket name, so the app has to fall back on signed URLs. Uploads sent as multipart form data, which is how storage-js sends a Blob, are stored whole, boundaries and part headers included, under a generic content type. Downloads with a user token should return the object only to members of the owning couple, and form uploads should store just the file's bytes and type.

Today the object handler recognises two prefixes after the object path, sign and public, and skips one segment for them before taking the bucket. A request to the authenticated prefix skips nothing, so "authenticated" probably becomes the bucket and the lookup fails. There is also no branch that serves an object by its plain path: outside the signed route, only POST and PUT are handled. For uploads, the handler takes the Content-Type header as the mime. If that header is empty or starts with "multipart/", it falls back to application/octet-stream and stores req.body as it is, so a storage-js Blob upload keeps the form framing in the stored bytes.

For downloads, I add an authenticated flag next to sign and pub and have it skip one segment the same way. Then, for any GET or HEAD that is not on the sign route, I look the object up only if mayAccess allows the caller, and hand it to serveObject. mayAccess already holds the rule I want: signed in, with a couple, and the first path component equal to the couple id. I call serveObject with an expiry of 0, since a download by user token has no link lifetime; that value probably means no expiry is sent, which I should confirm in serveObject. Refusals return notFound rather than a 403, so another couple cannot learn whether a path exists. For HEAD I clear the body but keep the headers.

The upload branch must not fire on the authenticated prefix, since storage-js only downloads there. So it now requires !authenticated as well as !sign. The access check, the duplicate check and the upsert behaviour stay as they are.

For multipart I write a small parser rather than pulling in a MIME library, because the dev server only has to read what storage-js sends. It takes the boundary from the boundary= parameter, stops at a ';', trims it and strips surrounding quotes, and gives up if nothing is left. Then it walks the parts. For each one it finds the end of the delimiter line, the blank line that ends the part headers, and the next CRLF-plus-delimiter. If any of these is missing it returns nothing; indexOf returning -1 shows up as headStart below 2. The first part whose headers contain filename= is the file. Its Content-Type header is matched case-insensitively, and application/octet-stream is used when it has none. Parts without a filename, such as a cacheControl field, are skipped. If no file part is found, the upload is refused with a 400 rather than storing a useless body. The empty-header fallback to octet-stream still applies to raw uploads. Only multipart/form-data is parsed; other multipart types now keep their own header as the mime, which I accept for a dev server.

Some edge cases need care. A part body can contain CRLF, so I cut it only at CRLF followed by the full delimiter, never at a bare newline. Header lines are split on '\n' and trimmed, which deals with the '\r'. Matching filename= case-insensitively in the raw headers is loose, but enough here.

The test should upload an object, then fetch it from the authenticated route with the owner's token and check status 200 and the exact bytes. It should also check that a user from another couple gets a 404 status code in the storage error body. A multipart upload whose stored bytes and Content-Type come back without the form framing would be worth pinning down too.